The first-click comparison in the program benchmarks is unfair. The program's first click runs in a fresh process, right after the start shows its list. The native baseline runs inside the already warm benchmark process and reads only the clicked record's persons. It skips the record and its memos, which the marks need. The repeated-click baseline has the same gap. The deleted-records start also waits on the unsynced writes of its own copy. The printed start breakdown should show the datasets, the windows and showing the main window, not a derived "pack beyond" figure.

Today `BM_Native_FirstGridClick` builds a new `NativeTables` inside the benchmark process, pausing the timer around setup and teardown. It then times a single `childRows("cgwcr", key)` call. So the "first" lookup runs in a process whose code, allocator and file caches are already warm. The program's first click happens in a new process, after the main window has listed the newest year. The baseline also reads less than the click does. A click tests the marks on the clicked record's fields, which means reading that record and its memos as well as its completing persons. The ratio therefore compares unlike work, and `BM_Native_GridClick` has the same gap in its steady-state loop.

I want one definition of what a click reads natively. `nativeClick` will pick the clicked row and return `recordRow(key) + childRows("cgwcr", key)`. The row choice stays `records - perYear + clickedRow(click, perYear)`, so both the warm and the first-click baselines use it. The first-click baseline then runs as a child of this same executable, through a `--native-click records click` mode handled in `main` next to `--start`. The child opens the connection and runs `listRows(1, newestYear())`, the list the main window shows, without timing either. It times only `nativeClick` and prints the milliseconds and the row count. The parent records that figure with `SetIterationTime`, so the benchmark becomes manual-time with five iterations at `kSmall` and `kLarge`, like `BM_FirstGridClick`. I considered keeping it in-process and just adding the record read. That would not remove the warm-process advantage, which is the main distortion.

Spawning a child now happens twice, so I am dropping the hand-written pipe, fork, `execl("/proc/self/exe")` and `waitpid` code in `runStart`. Both callers go through `benchdata::runSelf`, which returns the elapsed seconds and the first output line. That also removes the direct includes of `sys/wait.h` and `unistd.h`. For the start, the time still runs from the spawn to the report line, as long as `runSelf` measures it that way; I need to check that. The `errors` check and the "the start failed" message keep their current logic and read `run.line`.

In `BM_StartDeleted`, the copy of the folder with deleted records is made with syncing on. Without it, the timed start can stall on writeback of the copy it just received, which a user's settled data would not cause. The store benchmarks make the same choice for their pack, so the two stay consistent.

The printed breakdown after the runs will report pack, datasets, windows, the show of the main window and peak memory. It drops the pack-minus-datasets figure. `parts.at` throws if a name is missing, so `startChild` must emit `windows` and `show`, and I still need to confirm that it does. In the parent, `std::stod(run.line)` reads only the leading number, and the row count after it is ignored. An empty line from a failed child makes `stod` throw, which at least makes the failure visible instead of giving a bogus time.

To check the result, the native first-click child should report a positive row count at both sizes, and the same click index should read the same rows in the warm and fresh baselines. `BM_Native_GridClick` warms up with `nativeClick(native, data, 0)`, so its first timed click hits both tables warm. The start runs should still fail loudly when `errors` is nonzero.